Testing or searching a tar that holds a sparse member makes the program walk every zero byte of every hole. A small archive can declare petabytes of holes, or hundreds of 64 GiB holes in a map of a few kilobytes, so a test or search can run for hours. When there is no output, test and search should pass over the holes quickly. Search results must stay correct: a pattern of zeros inside a hole, or one running from a hole into the data, must still be reported at its true offset within the member.

I think that in a test or a search, the tar reader's sparse extraction turns each hole into zeros. It probably hands them in blocks to ExtractWriteProc, which is how both the test sink and the search see member bytes. Work then grows with the declared real size, not with the archive's size. A pax GNU 0.1 member with GNU.sparse.realsize near 2^50 and four bytes of data costs a petabyte of writes. That also makes it an easy way to stall any test or search, so the fix belongs in the reader and not in the callers.

Dropping holes from the byte stream altogether is not enough. A search for hex zeros must still hit inside a hole, and a pattern that starts in a hole and ends in the first data byte must still hit at its offset. So, only when there is no output, I keep a short run of zeros at each end of a hole going through ExtractWriteProc. The middle of the hole I report as a count through a new callback on TUnBase. The search then moves its offset forward by that count without scanning anything. The edge is SinkHoleEdge, 256 bytes, which is at least the longest search pattern. Any match that touches data therefore lies inside what the scanner actually sees. A hole no longer than two edges just goes through whole. I still need to check that the search hooks the new callback, so that later offsets and BytesSearched stay right. Real extraction to files is unaffected, because it keeps writing holes as before.

The test needs a sparse tar without depending on an outside tool that may or may not make one. So the test file builds it itself: a pax 'x' header with the GNU.sparse major, minor, name, realsize, numblocks and map records, then a '0' member named GNUSparseFile.0/big.bin that holds the packed data. The header checksum and octal fields come from IntToOctalField and WriteTarChecksum, so the test includes the tar format and shared-routines headers. Each pax record's length prefix has to count its own digits, which takes a small fixed-point loop.

I cover two cases. The first is one petabyte member with "tail" at the last four bytes. The second is a bomb of 599 one-byte parts, each at a multiple of 2^36, so that every gap is a hole of nearly 64 GiB. A broken version must fail quickly, not hang. So the test's ExtractWriteProc counts sunk bytes and cancels once they pass the hole count times 64 KiB. The search's OnHit does the same with its hit count, since zeros hit at nearly every offset the scanner sees. Asserting that the run was not cancelled turns "went through the holes" into a failure that shows up right away.

For the test pass, ExtractToSink should handle one member, with no errors and FailedCount zero. For the search, "00 00 00 00" must hit at offset 0 and at the first part's offset minus 4. BytesSearched must stay within the same bound. The pattern of two zeros followed by the first data byte must hit exactly once per part, at each part's offset minus 2. That pins down that the skipped counts keep offsets right across every hole, including the last one before the tail.

Other changes land in the tar reader's header at the same time, and each needs its own check: superseded names, folder times restored after their contents, and the end-block handling. This test only covers the sparse path.